The generated demo panels draw their gauge needles in white or bright red on light dial faces, in both the day and tunnel panel pictures. Against those faces the needles are hard to read. The white needles should become dark, and the red needles should be a deeper red so they stand out as well. Any needle picture name or dial caption that still says "white" is then wrong and should be brought into line with the new colour.

Today, in the pictures step, generate writes six needle bitmaps from needlePicture. The speed, small and "white" needles use {250, 250, 250}, the red ones {230, 40, 30}, and only the tiny needle is dark, at {20, 20, 20}. The dial faces in panelPicture are light, so near-white needles vanish on them and the bright red reads weakly. The fix is a colour change, not a change to the drawing.

I'll define two named colours next to kKey in the picture header: a near-black at {20, 20, 20}, the value the tiny needle already uses, and a dark red at {170, 10, 10}. Every needle write in generate then uses one of them, so the choice of colour lives in one place. I could simply edit the RGB literals, but the same two colours recur six times, and named constants keep the family consistent. The file needle_white.bmp becomes needle_black.bmp, because a name that says white would mislead. That means gaugesFor's [Needle_MR] entry has to point at the new file. I should also search for any other reference to needle_white, since a stale reference would load a missing picture. The dial captions in panelPicture say 白 for MR and BP, and they change to 黒.

A test should check that the generated output contains needle_black.bmp and no needle_white.bmp, and that [Needle_MR] refers to the file that exists. It should also sample a needle pixel to confirm it is dark and not white.